The feeds test environment always starts its dev server on the shipped sample data folder. A test fixture cannot point the server at its own scripted answers. Fixtures need to be able to supply their own data folder while the default behaviour stays the same.

Today FeedsTestEnvironment::SetUp builds the DevServer options with a hard-wired dataDir of sourceDir() / "tools/devserver/data". The environment already has virtual hooks for the server's clock (serverClock) and for the images it serves. So the data folder is a server input a fixture has no way to change. A test that needs particular responses would otherwise have to edit the shared sample data or start a server of its own.

I'll follow the existing pattern and add a virtual method that returns the sample path by default. SetUp will call it in place of the literal. Subclasses override it, and every current fixture keeps exactly the same data. A constructor parameter or a settable member would fit the clock and image hooks less well. The override is called from SetUp, after construction, so virtual dispatch reaches the subclass's version. A test should pin down that an overriding fixture's server answers from its own folder, and that the sample-data fixtures still pass unchanged.